The rotation timer's detached thread computes its first wait by reading the process clock only once the thread actually runs. A test that installs its own clock for a limited scope can finish first, so the thread reads the wrong clock. The first wait should come from the clock in effect when the timer is started.

Today StartOnce, inside std::call_once, spawns a detached thread through platform::StartThread. Run then begins by calling NextWait(platform::GetClock().Now()) on that new thread. Nothing orders that read against the caller. A test may install a clock for its own scope, call StartOnce, and leave that scope before the new thread is scheduled. The first wait is then worked out from whatever clock is current by then, or from one being torn down. That makes the result depend on timing and may touch a clock that no longer exists.

My fix is to compute the first wait in StartOnce, on the caller's thread, and pass it into Run by value. Run uses it as its starting wait, and the loop's later waits stay as they are. I considered having the thread copy the clock, but the scheduling race stays the same. A test should install a scoped clock, start the timer, drop the scope at once, and check that the first wait follows the installed clock.